Listing is the one path that runs its own loop over many files. It opens them straight from disk, prints the failures itself and works out the exit status. So it can't go through the same job handling as conversion, and tests can't swap in a different file system. Listing should work one file at a time, read through a given file system, and hand back a report for the shared driver to handle.

Today `list_files` takes the expanded input names, walks them, prints a blank line between files unless `quiet`, turns an unmatched pattern into a failure through `unmatched_pattern`, wraps each `list_file` call in `run_guarded`, prints failures through `report_failure`, and returns `EXIT_OK` or `EXIT_FAILED`. The per-file `list_file` sits in an anonymous namespace and builds its `InputFile` from the path alone. That ties listing to the real file system and keeps the batch logic apart from conversion, which now runs as jobs and returns a `FileReport`. So I'm exposing `list_file` as the entry point, taking a `FileSystem&` that it passes to `InputFile`, and dropping `list_files`. The header then needs `driver/file_report.h` and `driver/platform/file_system.h` in place of the old `driver/platform.h`.

The looping, the separators between files, the unmatched-pattern handling, the guarding and the exit status all have to move to the job runner. I still need to check that it keeps those. Tests should pin down that rows up to a bad record still get printed with the report's reason, and that `quiet` prints nothing.